The window gives no sign of what the picture's file says about itself. When the DPI field holds the default density only because the file stores none, nothing says so, and a user may trust a scale that is a guess. Pictures also cannot be opened turned the way their camera stored them. The user should see when the density is a default and be able to choose orientation. A result measured on the picture turned one way should not be marked on it turned another.

Today the form assigns scaleSource directly in several places. FormActivate sets it to the default density. applyPress's catch handler sets it when a zero known length has already written its scale. recordResult sets it after a calibration. Nothing else learns when the source changes, so a "default" mark beside the DPI field could not stay in step with it. I route every assignment through one private setScaleSource that stores the source and then calls showDefaultDensityMark. That keeps the label's visibility tied to the only path that changes the source, rather than scattering label updates beside each assignment. The constructor also calls a new bindFileFacts, next to bindNavigation and bindPictureExport, to place DefaultDensityLabel and OrientationButton and wire OrientationButtonClick.

Orientation touches results too. Each ResultRow records unit.image.turn(), and shownResultMarks drops marks whose row's turn differs from the current one, because those pixels belong to the same file turned otherwise. Any other direct write to scaleSource probably still needs a look so the label cannot go stale. Tests should pin down three things. The label shows after activation with the default density. It hides after a calibration, including the zero-length case that throws. Marks vanish when the toggle changes the turn.